The test helper that answers every otherwise-unhandled command and keeps the ids it ran is named as if it were a logging facility. That misleads readers of the main-window command tests. It should carry a name that says it records the commands, with no change in behaviour.

Today the main-window command test fixture holds a `std::unique_ptr<CCommandLog>` in `m_log` and builds a fresh one in `init()`. The helper is a `CCmdTarget` that registers a handler for each row of `CCommandTable::Rows()`. Each handler pushes that row's id onto `ran`. Nothing in it writes a log. It records what was dispatched, so "Log" reads like an output or diagnostics facility. That gets more confusing now that the application is gaining a document, a view and file commands routed through the main window.

I am renaming the class to `CCommandRecorder` where it is defined and updating the fixture's member type and its `make_unique` call. I'm keeping the member name `m_log` so the existing test bodies that read `m_log->ran` don't need touching. The handlers and the table walk stay as they are. I still need to search for any other tests that name the old class and update them too. No new test is needed. The existing command tests should compile and pass unchanged, which shows that only the name changed.